Converting the same mail file again leaves a second copy of every attachment under a new name, because each decode picks a fresh prefix. Re-conversion should reuse the mail's earlier names and replace only that mail's own copies, never another mail's file or a planted link.

Today DecodeMessage sets work.AttachPrefix from NewAttachmentPrefix() before the file is even read. That prefix is a plain std::string, probably random given the random include in the attach code. SaveAttachmentFile only avoids existing names, so each run of the same mail writes a new set of files. I want the prefix to come from the mail itself, so MailAttachmentPrefix(path) runs once the path is known. The prefix also needs more than one spelling: a stamp plus a number from 100 to 998 that wraps, with Candidate(i) giving the i-th form. So TDecodeWork holds a TAttachmentPrefix and includes zevMIMEAttach.h.

SaveAttachmentFile then takes the prefix and mail.sAttachments. It replaces a name only if that name is a plain file with the same bytes and this mail has not used it yet. Another mail's file, or a link even to the same bytes, moves the attachment to the next candidate. Writes go through the "tmp" folder and a rename. The tests should pin the Candidate format and the wrap at 898, each of those four cases, and that nothing is written outside the attachment directory.